Two GUI test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, with the same timeout behaviour in both files.

Today this test file defines a local template, spinUntil. It runs QApplication::processEvents in 20 ms slices until done() holds or the timer passes ms, which defaults to 10000, and then returns done(). It uses this to wait on X server round trips, for example a newly shown window becoming the active one. Another test file holds the same template inside an anonymous namespace. The test support header already gathers shared helpers such as scratchDir, so the helper belongs there. In that header it should call QCoreApplication::processEvents rather than QApplication, so it does not pull in widgets. It also needs QElapsedTimer, QEventLoop and QCoreApplication included.

In each test file I include support/TestSupport.h and put using TestSupport::spinUntil where the local template was. That way the existing call sites stay unchanged. I also drop the QElapsedTimer include, which probably nothing else in the file uses, though I should check. The behaviour must stay the same: it must return done() after the loop, so a condition that turns true on the last pass still counts. The default timeout and the slice length must not change either. No new test is needed. The existing window and keystroke tests still passing is the check.